The SMTP client greets the server with a maker's name typed in by hand. Other places that show the maker's identity are also being moved to one shared source, and this one would drift out of step with them. The HELO/EHLO name should come from the maker's registered name, reduced to a form a server accepts.

Today the default for EnvioSmtp::NomeHelo is a fixed literal in the header. The maker's data now lives in shell/fabricante.h as DadosFabricante, and the proposal footer, the freight text and the main window's panels are being made to read from it. So I want the greeting name to follow DadosFabricante::Nome as well. That name carries spaces and punctuation, which do not belong in a HELO argument. I keep only the ASCII letters and digits: each char is cast to unsigned char before std::isalnum so bytes of a UTF-8 accent are not passed as negative values. Non-ASCII letters are simply dropped.

I put this in a small free function beside ImpressaoDigital in the .cpp, not inline in the header's default member initializer. That keeps fabricante.h out of smtp.h. The header comment gives the expected result, so a test should check that the function returns exactly letters and digits from Nome in order. It should also check that a default-built EnvioSmtp uses that value.